The application's own interface is in Turkish, but Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, still show in English. That mixes two languages in one window. Qt's stock texts should appear in Turkish as well. If the Turkish texts cannot be found, the user should be told in a warning at startup and not be left with silent English text.

Right now main sets the application name, organization and the Fusion style, then goes straight to parsing the command line. No translator is ever installed, so every string Qt supplies for its own widgets falls back to English. The Turkish translations of those strings ship with Qt as qtbase_tr.qm in Qt's translations directory. I load that catalog into a QTranslator with an explicit Turkish/Turkey locale, not the system locale, because the program is Turkish-only and should not change language with the machine's settings. I look up the directory through QLibraryInfo::TranslationsPath instead of hardcoding a path. The translator is a local in main, so it outlives the event loop. I install it only when the load succeeds.

A failed load is the edge case. A missing .qm file in a deployed build should not stop the program. I keep the load result in a flag, and once the session and window exist I show a warning through session.prompter().UyariGoster at app::Dikkat level. The warning follows the existing "Hata : " prefix style and names the missing file. A check should confirm that Qt dialog buttons come up in Turkish, and that the warning appears when the file is absent.